In the Options dialog, screen readers give several controls the same or an unhelpful name. The hour, minute and second fields all take the enclosing group's title, and the browse and set buttons read out only their captions. Each control should get a distinct, meaningful name, so that people using assistive technology can tell them apart.

Today TOptionsFrm's constructor builds its pages, turns off autoDefault on every push button, selects the first page and centres the window. Nothing sets an accessible name. A screen reader therefore falls back to whatever Qt infers. For m_seHr, m_seMin and m_seSec that is probably the group box title, so all three read the same. browseChime and browseAlarm probably read as their bare captions, and btnSet and btnSetInternet probably read no better. The schedule editor gets the same fix for its hour and minute fields and its "..." buttons, so this dialog should match it.

I could try to attach labels as buddies, but these fields share one group caption rather than each having a label of its own. An explicit setAccessibleName after construction is simpler and leaves the visible text untouched. I'll set the names just before the page index is set, once every widget exists. It is worth checking with an accessibility inspector that the three spin boxes and the paired buttons now report distinct names, and that visible captions do not change.